When the endurance test that runs twenty races in one process is built with the sanitizer configuration, the memory headroom constants go unused because the memory checks are compiled out. The compiler then warns about unused variables, which probably breaks builds that treat warnings as errors. The test should build cleanly in both configurations and keep the same checks.

The test declares FOLGA_KIB and FOLGA_HEAP_BYTES at the top of TwentyRacesInOneProcessKeepMemoryFlatAndWriteTwentyRecords. The only assertions that read them sit inside the #ifndef RONCO_COM_ASAN block. When RONCO_COM_ASAN is defined, the resident-memory and heap comparisons are skipped, because ASan's shadow memory and quarantine would distort them, and the two locals are left unused. I could tag them [[maybe_unused]] or add a dummy void cast. Moving the declarations, with their comment, into the guarded block is cleaner: the headroom then lives only where it means something, and the sanitizer build has nothing to warn about.

The values stay the same, 128 KiB of resident headroom and 16 KiB of heap headroom, so the non-ASan build compares exactly as before. The sampling loop and the summary printf run unchanged in both builds. The real check is compiling the test both with and without RONCO_COM_ASAN and confirming that neither build warns about unused variables and both still pass. Other tests that use the same macro pattern are probably worth a quick look.